The server keeps whatever soft limit on open files it is started with. Started from a shell, or under systemd without LimitNOFILE, that soft limit is usually 1024. Since every connection in progress holds a descriptor, the server runs out at a few hundred concurrent clients, even when the hard limit would allow far more. At start, the server should raise the soft limit as far as the hard limit allows and log the limit in force.

THTTPServerThread::Execute creates the server without touching RLIMIT_NOFILE, so the process keeps the soft limit it inherited. Every accepted connection costs a descriptor, and the server's other code probably also holds extra descriptors for lingering connections and for pool threads waiting in accept(). That makes the soft limit the real cap on concurrency. An unprivileged process may raise its soft limit up to the hard one, so I'll do that once at the start of Execute, before the server is made. I won't ask operators to set LimitNOFILE or ulimit instead: they often don't. I also won't try to go above the hard limit, since that needs privilege.

A small helper calls getrlimit. If that call fails, it returns 0. If the soft limit is below the hard one, it calls setrlimit with the soft limit set to the hard value, and keeps the old values if that fails. It returns the soft limit now in force, and Execute logs it under "Info", "Start" as "Open files limit: N". I'll include sys/resource.h and string. A lifecycle test should start the process with soft 256 and hard 512. It should then check that exactly one "Open files limit: 512" message is logged and that /proc/<pid>/limits shows 512 for both values.